The test and benchmark sources are laid out inconsistently. Some class and namespace braces sit on the same line and some on their own, and long lines are wrapped by hand. The aim is one uniform formatter-driven style across these files, so reviews stop tripping over whitespace noise.

In this file, TestRuntime opens its brace on the same line as the class head. The "ideographic space" data row glues two adjacent string literals, "\u3000" and "12\u3000", onto one line. The other test files have the same same-line brace on classes and anonymous namespaces, and long QCOMPARE and addRow chains are wrapped by hand. That points to no formatter being applied consistently. I'm treating this as a formatting-only pass: classes and namespaces get their braces on their own line, and over-long expressions are rewrapped at the column limit. Adjacent literals end up one per line, aligned under the first literal.

The one thing to watch is that splitting the concatenated literal keeps its meaning. The compiler still joins them into the same string, so the row still checks ideographic blanks around "12" and expects 12. Nothing here should change behaviour, so the existing tests must pass unchanged. No new test is needed. A formatter check over the tree would keep the style from drifting again.